Today the window's left and right sides pull every body back inside, so a single letter flung sideways can never leave the window: it is caught at the edge and drawn back in. The side hold exists only so that a crowd pressing outward does not shove its outer letters off screen. Wanted: bodies that have touched or lain inside another body stay held by the sides, as crowds do now, while a body that has never met another flies out through a side freely.

In touchFloor, after the floor contacts are built, a loop runs over each shape's particles. Any particle to the left of window.left or right of window.right is taken back in by a bounded step a tick. Nothing decides whether that applies, so every body gets it, including one thrown on its own that should simply leave. The hold is only meant for bodies in a crowd, so I need a per-shape record of whether a body has ever been in contact.

wakeStruck already walks every pair each tick and has both shapes to hand. A pair with pair.end > pair.begin has contacts, and pair.overlapped marks bodies lying inside one another. When either is true I set a sticky joined flag on both CollisionShapes. The flag is never cleared, because once a crowd begins to part its outer letters lose contact, and they still must not drift out. Checking the current contacts inside touchFloor would fail exactly then. The particle loop then runs only when s.joined is set, and the floor handling stays as it is.

CollisionShape needs the new joined field, default false, declared in the header. I should check that a fresh shape starts with it false, and whether anything reuses shapes and ought to reset it. The comments above wakeStruck and touchFloor need to describe the rule. In the existing side-hold test I'll assert that every crowd body ends up joined. A further test should throw a lone body across a side and check that it leaves the window.